When a conversion run stops, or finishes with files it could not convert, the final message runs the status word and the file list together, for example "Stopped.Not converted because of the stop: …". The status line should stand apart from the list below it, so the message is easy to read.

Today the final message glues the status word ("Done." or "Stopped.") straight onto the heading of whatever list follows. The same happens for "Could not convert files: ", "Could not read bitrate in files: " and "Not converted because of the stop: ". The list headings already use \r\n\r\n between entries, so the missing break sits only after the status word. The message is built in the ConversionRules::FinalMessage path. I will put a blank line, \r\n\r\n, between the status and the first list section. A message that is just "Done." must stay as it is, with no trailing break.

The finish step in ConversionRun is also changing: skipped files now count separately from converted ones. So the message text probably needs another look in that area. In this progress test, the stop-question case with a "yes" answer has to expect "Stopped.\r\n\r\nNot converted because of the stop: " followed by the second and third entries. The "no" answer still expects plain "Done.". The conversion tests need the same separator wherever a list follows "Done.".